A network failure partway through a working session currently treats the whole application as broken. A time-out, a cancelled transfer or an unreachable host sends the user to the proxy settings window. A refused connection shows an error box and then ends the program. Both can happen even though the connection worked moments earlier, and quitting throws away every open window and whatever was typed in it. Once the main window is up, a failed request should fail on its own: the user gets the connection error box with its code, and the program keeps running.

Today `NetworkManager::manageNetworkError` decides by error code alone. It logs the code, then lets a `ContentAccessDenied` pass, because the transport reads the result code from the 403 body. After that it switches on the code. Host-not-found, time-out, operation-cancelled, unknown network, the proxy errors and unknown server error count as settings problems and emit `proxyErrorDetected`. Proxy authentication and connection refused go through `fatalErrorOccurred`, and the test shows that this leads to a box and a quit request. The classification makes sense at start-up, when a bad proxy or host setting is the likely cause. It does not fit a session that is already running. The settings window can't fix a connection that has already proved it works, and quitting closes everything the user has open.

The manager has no idea whether the main window is up. I'd rather not make it depend on the window classes, so I'll give it a callable that answers "is a session open" and have whoever owns the window install it. The test can then pass a plain lambda. If no callable is installed, the start-up behaviour stays exactly as it is, so the check has to test that the callable exists before calling it. The 403 check has to stay ahead of the session check, because a forbidden reply is never a transport failure in either state. That is why I'm turning the switch's first case into an early `if`, with the session branch after it and before the rest of the switch.

In session, every other code goes through `fatalErrorOccurred` with `QString::number(code)`, so the box shows which error happened. Proxy authentication keeps its own kind, because the credentials message still tells the user something useful. Everything else becomes `ConnectionFailed`. The branch returns before the switch, so `proxyErrorDetected` never fires in session. The other half still needs a look: whatever handles `fatalErrorOccurred` must show the box without asking to quit while the session is open. The test's expectation says this is the outcome, but I need to check that `Prompt::showNetworkError`, or whatever it relies on, actually makes that distinction.

A time-out in session is the case people will actually hit, for example a long download stalled by the new transfer limits. It now lands on the connection box with its own code instead of the settings window. `OperationCanceledError` is harder to call. If the user cancels a download, the reply may report that code, and a box saying the connection failed would be wrong. I'll check whether a cancel on the command side suppresses the reply's error before it gets here. Either way, in session it is no longer a quit or a settings prompt.

The test table gets a `sessionOpen` column. All the existing rows keep their current expectations with `false`, which pins the start-up behaviour. The connection-refused title and text become shared values with the code as a placeholder, so the session rows can reuse them. New rows run refused, remote-host-closed, time-out and cancelled with the session open. Each expects the connection box carrying its own code, no proxy signal, and no quit. One more row checks that a 403 in session still does nothing.

The final assertion becomes "a quit was requested only if a box was expected and no session was open". That captures the whole rule in one line. The comment at the top of the test should also say that the program is never ended once the main window is up.